When the server shuts down, it marks every open row in SESSION_CONTROL as closed. That includes rows that belong to other server processes running against the same database. Several processes can share one database, so stopping one of them wrongly logs out users who are still connected through another.

On a clean stop, a process should close only the sessions it opened itself. It should stamp them with the database's time and leave other live processes' rows open. Rows that are already closed must stay as they are, and shutdown must not log an "Erro ao deletar" error.

Today the shutdown test inserts four rows, two of them active, and expects that after `server.stop()` no row is active and two carry a LOGOUT_TIME. That pins the current behaviour: shutdown closes every active row in the table, whoever wrote it. The rows also say nothing about which process wrote them. Nothing in a SESSION_CONTROL row ties it to a server process, so shutdown has no way to be more selective. The single-session paths, `registraSessao` replacing an old session and `encerraSessao`, each carry their own copy of the same UPDATE keyed on SESSION_ID.

The fix is to give each row an owner. When `registraSessao` inserts, it writes the process's instance number into a new INSTANCIA column. Shutdown then closes only the active rows whose instance is its own. I'm putting all closing into one helper that takes either a session id or an instance number. That way the "ACTIVE = 0, LOGOUT_TIME = SYSDATE, only where ACTIVE = 1" rule lives in one statement, and it uses the database clock rather than the server's. Rows written before the column existed have a NULL instance. I match them through NVL(…, 0) against instance 0, so they can still be closed deliberately rather than silently ignored. The process-level lock (`db::LifetimeLock`, named through `InstanciaServidor::nomeTrava`) is how a process shows it is alive. Honouring another process's lock is probably what keeps its rows untouched. That logic needs a careful look where `encerraSessoesDaInstancia` is wired into shutdown.

Edge cases matter here. A row that is inactive but has no LOGOUT_TIME must not get one. The `SC.ACTIVE = 1` guard handles that, and it also means the session-id close no longer rewrites an already-closed row's logout time. A row owned by a process that still holds its lock must stay open. Shutdown must not throw, since any failure would show up as "Erro ao deletar" in the output.

The shutdown test needs reworking around this. It should create a company with two users and log both in through a real `test::Browser`, so the server writes its own rows with its own instance. It should then take the lock for a fake instance 999999, standing in for another live process. Under that instance it inserts two inactive rows and one active row. After stop, exactly one row stays active (the other process's) and exactly two have a LOGOUT_TIME (the two logins). The largest gap between LOGOUT_TIME and SYSDATE must stay under 60 seconds, which proves the database's time was used. The output must not contain "Erro ao deletar".

Other tests that insert SESSION_CONTROL rows by hand may need the new column or may rely on it being nullable. Those should be checked alongside the schema change.